When the folder shown in the main window is moved away by another program and a new folder is put at its path, the lists and their size, date and attribute cells can disagree with each other and with where commands act. After a re-read, the grids should list the folder now at that path. Cells should describe exactly those files, and commands should act in that same folder, so nothing touches files the user cannot see.

Today RefreshLists builds each GridRow from a name and a file name only, and the grid model reads the cells through ReadFileInformation on the bare file name, relative to the working directory. The file list box now keeps the folder it read names from open (FileListBox1.Folder()), so I let rowOf capture `this` and give every row that folder. The model can then read the cells with the at-variant on its descriptor. Cells then follow the names even when something like a walk over subfolders has moved the working directory. When the read failed, the folder is null and the model falls back to AT_FDCWD, which is the old behaviour.

Commands still name files relative to the working directory, so after ReadListsAgain refreshes I move the working directory to the listed folder. This happens only if stat(".") shows a different node than the listed folder's identity, and then through fchdir on the held descriptor, not by chdir on the path, which might change again in between. On success DirectoryListBox1 is updated to match. I skip this while Busy(), while CoalesceRefresh is set, or while a modal dialog is open, because a running command or its dialog works in the folder it looked at. The test should rename the shown folder, put a new one with different files at the path, re-read, and check the names, the sizes and attributes, and that "." has the new folder's inode.